When a copy to a stick runs out of room, the closing message says only that some files failed. It does not say which files were left out or why, so the user cannot tell a full disk from a skipped duplicate or a name clash. Under the closing message, list per drive each file that was not written, its source and target, and a short reason. When the `tarn.copy` logging category is on, write the same lines to the log, along with the system's own error text, so support can see the cause.

A full stick is a normal case: the user is warned that a drive lacks room, can go ahead anyway, and the copy then fails part way. The closing box gives a count of failures through the same wording the `SomeFailed` helper produces. What is missing is which files failed and why. Three things need telling apart: a file that hit a full disk, files skipped because they were already there, and a file whose target name was taken by another source in the same run.

I plan to keep the box's main text as it is, so `SomeFailed(1)` still matches, and put the list in the box's detailed text. A long list there stays folded and does not flood the dialog. The details are grouped under the drive letter, one indented line per file in the form "source → target：reason". Already-present files collapse into a single count line, "1个文件已存在，未覆盖", so a re-copy onto a stick that is mostly filled does not list hundreds of unchanged files. A name clash names the source that won the target, which tells the user which of two `song.mp3` files actually landed.

The box gives a short Chinese reason such as "磁盘已满". Support needs the raw system text ("No space left on device") and the exact target path. I will log these under the `tarn.copy` category rather than put them in the box, so a user who never turns logging on sees only the plain wording. The box's lines also go to the log, so one log read gives both views. The copy code in the platform layer probably has to carry the errno text and the conflicting source along with each failed item, and the window code has to group the items per drive. That part still needs a look when I wire it.

The tricky cases come from ordering and partial writes. Which of the two same-named songs wins depends on list order, so the test reads `List1`'s rows and expects the first `/song.mp3` to take the name and the second to be reported. A file cut short by a full disk must not be left behind, so the target `big.mp3` has to be absent afterwards.

For the test I mount a 1 MiB tmpfs on a fake stick and source a 1.5 MiB file plus two small same-named songs in different folders. The test skips if the machine will not let it mount. The space warning comes first and is answered Yes. Its text should start with the insufficient-space line showing 0.00 G needed and available. The final box is answered Ok and its detailed text captured. The expected details string is built from the real decoded paths so it stays exact.

Catching the log needs a plain function pointer for `qInstallMessageHandler`, so I collect lines into a static list filtered on the category name. The test switches the category on with `setFilterRules`, puts back the old handler and clears the rules afterwards, so other tests are not affected. The test then checks that the log contains the target path, the system's error text and the box's reason wording.